When the installer keeps a values file (.uninstallinfos.values) beside the uninstall record, the record does not list that file. The product's own uninstaller reads only the record, so it never removes the values file and leaves it behind in the install folder. The record should name the values file as one of the product's files so it gets removed with everything else. It should be the last entry in the files section and included in that section's count. When no values file is kept, the record should stay exactly as it is today.

Today WriteUninstallRecord takes the folder, the lists, the extra files, the application name and the update mode. It writes the files section from the listed files and then the extra files, which are resolved against the folder. After that come the folders, registry keys and long application name sections. Nothing tells it that a values file is being kept, so a product uninstaller that follows the record has no entry for it and leaves it on disk.

I plan to add one more boolean to the options the writer receives, saying whether the values file is kept. When it is set, the writer appends the folder joined with ".uninstallinfos.values" as the last line of the files section and counts it in the "files N" header. Making the writer guess whether the file exists would couple it to disk state. The caller already decides whether to keep the file, so it should pass that choice along.

Every existing caller of the aggregate initialiser needs the new field. That includes the uninstaller test, which passes false, and probably the install command that decides whether a values file is kept; that call site still needs a look. The install-command expectations grow by one file. Our own uninstaller now finds the values file in the record and must still remove it only once, last, together with the record. The journal tests cover that part. In this fixture I add a valuesFile member that defaults to false, so the existing test keeps its exact output. A new test then sets it and checks "files 3", with the values path after talvic.exe and talvic.ini, followed by "folders 0" and an unchanged regkeys section.